This test file defines its own helper that runs one SQL statement inside a write transaction: begin the write, execute, commit, and roll back and rethrow on failure. Other test files probably need the same thing. The copy here should go, with the file using a single shared version so the logic lives in one place.

Right now the file has a local `request(sql, params)` helper. It calls `CompanyDatabase::beginWrite`, runs `CompanyDatabase::execute`, then `commitWrite`. On any exception from `execute` or `commitWrite` it calls `rollbackWrite` and rethrows. Fixture builders such as `account` call it to insert rows into Temp_COA. My guess is that other test files carry near-identical copies. The plan is to delete the local definition and let `account` and any other callers resolve `request` to a shared helper. I'd rather do that than keep a private copy or inline the begin/commit/rollback at each call site, because duplicates tend to drift, especially in how rollback and rethrow are handled.

Other changes are needed too. The shared helper has to exist with the same name and signature, and this file has to include its header or have the name brought in with a using-declaration, like `CompanyDatabase` already is. Otherwise the call in `account` won't compile. A test should check that a failing statement is rolled back and its exception rethrown, and that a successful insert is committed and visible.